When a binding's script name carries the toolkit prefix, ExecuteBindingScript always reports that no script exists. The toolkit's own validation words, served by the built-in command handler, therefore never run. Such bindings should run those words and get a boolean result, as other script names do.

Right now ExecuteBindingScript returns kNoScript for a missing runtime and for any name whose prefix is kAtomToolkit, in the same check. The comment explains why: it treats the toolkit's global script as the never-imported gadgets library. That no longer holds. The toolkit's script is the built-in command handler, and its names are validation words. I could route toolkit names through the gadget path or the scene script lookup. Neither fits, because there is no gadget and no scene script by that id. The runtime is the layer above binding that can reach the handler.

So I add RunToolkitBindingScript to the oxBindingRuntime interface. It returns 1 when the word is known and result got its boolean, and 0 otherwise. oxRuntime implements it through oxGetBuiltinCommands, and when there is no handler it returns 0. The runtime null check stays separate and comes first. A test should pin down three things: a known word returns kRan and sets result, an unknown word returns kNoScript, and gadget and scene-script names behave as before.